Force Quit on a process row asks "Force quit …?" even when the kill cannot reach the process. That happens when the process has already ended, or when it belongs to another user and this user may not signal it. The user confirms and nothing happens, which is misleading. Force Quit should first find out whether the kill can reach the process. Only then should it ask. Otherwise it should ask nothing, send nothing, and simply dismiss the panel. The reason it had no effect should still be reported on standard error.

Today the confirmation comes first and the reach check comes later. The action-level tests say so: for a row whose process has gone, "the question is still asked, to no effect". The row's Force Quit goes through runProcessAction with ProcessActionHooks, so a user sees a modal question and confirms it. The signal then goes nowhere, because the pid no longer matches the row's start time or the kernel refuses with EPERM. The fix belongs in the action layer. Force Quit should take its hold on the row's process and probe whether a kill would get through before it calls the asking callback. The callback's answer then matters only when it can change something.

I could instead keep the question and show an error after the user confirms. But that still asks something whose answer cannot matter. Probing first also matches how Quit already behaves: it sends nothing and asks nothing. The probe has to tell the failures apart. A process that ended, or an id now held by a process with another start time, is "the process has ended". An EPERM from the signal is "this user may not signal the process". A sandbox that refuses pidfds is neither of these, so the bare id, checked against the start time, stands in for the pidfd. That logic probably sits in ProcessHandle and ProcessActions, with their own tests. The row file only has to show the result end to end in the UI.

For the row test I need real modal dialogs, so a QTimer polls QApplication::activeModalWidget every 10 ms. It records any QMessageBox's text and rejects the box. The case for an ended process uses the real kernel. I start sleep, read its start time from /proc before killing it, then reap it so the pid is truly gone. The case for another user's process cannot be set up for real, so I fake the kernel's answers with the fake process-call support, passed through ProcessActionHooks::system({}, calls). The fake's answer to the signal is -EPERM while the open succeeds.

The third case, where the fake answers success, is essential. It must produce exactly the text "Force quit “sleep”?". That proves the watch really sees questions, so the empty lists in the other two cases mean something. In every case the panel's dismiss is called. Where calls are faked, the recorded calls must not contain "pidfd_send_signal 9". For the reachable case that holds because the question is cancelled.

Finally, the running sleep must still be in QProcess::Running after all cases. That confirms nothing real was signalled through the fakes. The test then kills and reaps it itself. The action tests elsewhere pin down the stderr wording and which calls each path makes.